Field-value logic is scattered. Reading and writing numbers, clearing fields, copying one field into another and comparing text with or without case folding are each done in several places. The relation manager, the view joins, the dat label code and the variable reader each keep their own helpers, and their cp1251 case folding and text-type checks can drift apart. I want one shared storage-level home for these operations so every caller behaves the same. The existing field-value test should then exercise that shared code.

Today the test for numeric round-trips and Windows-1251 case-insensitive comparison calls helpers in a `fields` namespace: WriteNumber, ReadNumber, ClearField and SameText. Other code keeps its own copies of the same ideas. The relation manager has a local IsText check and uses `fields::AssignField`. The view code has `view_detail::CopyField`, `CompareFields` and `ClearRecord`. The dat label code has a private FoldCase, and the variable reader decodes integers, reals and decimals by hand. These are parallel implementations of one behaviour, so a fix in one place does not reach the others.

I'm moving the field operations into the storage namespace behind a single header. CopyField takes the source first and the destination second, which reverses the old AssignField argument order, so every AssignField call site needs its arguments swapped carefully. Low-level byte work, such as number decoding, text comparison and cp1251 upper-casing, goes to platform helpers that the storage layer and the dat code can both call. Keeping only the `fields` namespace and deleting the duplicates elsewhere would leave storage depending on something higher up, so storage is the better home.

The test itself only needs the new include and the `storage::` qualifier. Its assertions stay the same. Every numeric type has to round-trip 123 and then 124. Clearing a field toward its high end has to give a value above 124. "Тема" with trailing blanks has to equal "тема" under nocase, and "Тема" without blanks has to differ from "тема" without nocase. Keeping those checks unchanged proves that the move preserves behaviour, including trailing-blank tolerance and the handling of the cp1251 case range.